A score window keeps rows only the second time it draws them, so the first page or line-end key that goes to a place, and then back, still redraws everything. Paging back and forth between two places, for example Ctrl+End and Ctrl+Home, or Page Down and Page Up, pays for a full redraw on the first return. Rows that such a key brings into view should be kept the first time they are drawn, so that coming back shows them at once. Rows drawn for other repaints, such as a window being shown or an edit, should keep today's behaviour.

Today KViewPictures::Plan splits the missing rows at x into two kinds of piece. Rows the window drew before under the same key come out with keep true. Rows it never drew come out with keep false and are noted in m_drawn. The idea was that a copy is never paid back for a place seen once. But page and line-end keys go back and forth, and a copy costs a few times less than drawing the rows again, so for those repaints the rows should be kept on their first drawing. Other repaints, such as a window shown or an edit, may well be changed by the next key, so they keep the second-time rule. I'll give Plan a keepNew flag that defaults to false, so existing callers don't change. With keepNew, the gaps before, between and after rows seen before get keepNew as their keep value instead of false.

The caller that handles page keys has to pass true. It also has to copy rows drawn straight into the window into their reserved strip, which is what a CopyIn beside CopyOut is for. The overall picture still needs checking in the view code. A piece whose key comes back as nullopt must still come out not kept. The unit test should cover three cases: rows never drawn, rows reaching past those drawn before, and rows lying around those drawn before. Each must split into kept pieces at the right bounds, plus the unkeyable case. A window-level test should check that a single round trip followed by the same key shows min(moved, height) rows from the store, and that the result matches a fresh drawing.